When a write is interrupted between creating the hidden new file and moving it into place, the leftover file is named only after the process and a random value. Nothing in the name links it to the file it was meant to replace, so a later run over the same file cannot tell which leftovers belong to it, and stale files pile up beside user data. I want these hidden names to show which target they were for and which process made them. A later run can then spot its own target's leftovers and remove them once that process is gone. The names must stay within file-system length limits and must never look like our ".tmp"/".tmpw" paths.

Today `newFileName(processId, seed)` builds a narrow `std::string` of the form ".tolvak-<pid>-<16 hex>.new" with `snprintf`, and it is at most 49 characters long. The POSIX side stores such names in slots of `kNameCapacity` 64 for the signal-time clean-up. The Windows side widens the narrow result character by character into a `std::wstring`. Uniqueness comes from an exclusive create. The splitmix64 mixing only makes collisions rare. None of this says what the file was for, so after a kill the orphan cannot be traced back to its target.

The fix is to put the target's own name into the hidden name, as ".<target>.tolvak-<pid>-<hex>.new", and to add a matching recogniser that, given a directory entry and a target name, says whether the entry is one of ours and returns the process id. Whatever does the actual scan-and-remove probably builds on that recogniser and still needs to be written or checked. The target name can hold any characters, so the name can no longer be plain ASCII built by `snprintf` and widened. I build it directly as a `NativeString` from `NativeChar`s. I use the `withSuffix` and `equalsAscii` helpers from native_string.h to append and compare the ASCII parts, which avoids a lossy narrow-to-wide step on Windows. I keep the mixing as its own `spreadSeed` so the value part stays exactly as before.

Length is the main edge case. The final name must fit in `kMaxNameUnits` (255) units: bytes on POSIX, UTF-16 units on Windows. I reserve `kNewNameFixedUnits` for the fixed parts, sized for a 20-digit process id, and cut the target name to fit in the rest. The same `newNameStem` cut is used both when making and when recognising names, so a long target still matches its leftovers. On Windows the cut must not leave a lone high surrogate, so I step back one unit when the last kept unit is in the high-surrogate range. On POSIX a cut can still fall inside a multi-byte UTF-8 sequence. That seems acceptable because the bytes only have to match each other, not be readable.

The recogniser has to be strict so that it never claims a user's file. It needs the leading dot, the exact stem, and the ".tolvak-" marker. It then reads one to 20 decimal digits, a dash, exactly 16 lowercase hex digits and ".new", and nothing may follow. The rest's length is checked against the digit count before the hex loop indexes into it. The id is gathered in `unsigned long long` and rejected if it does not fit `unsigned long`, which matters on Windows where `long` is 32 bits. Because the name still starts with a dot and ends in ".new", it still cannot collide with a path plus ".tmp" or ".tmpw".

The callers change with it. Both `freshName` helpers take the target name and pass it through. On Windows, `createNewFile` splits the target's final component off `fullPath` next to the folder. On POSIX, `nameNewFile` gains a target-name parameter fed from `target.name` in both `createNewFile` and `publishNewFile`. `kNameCapacity` grows to `kMaxNameUnits + 1`, because names can now reach 255 units plus a terminator. Other users of the old two-argument `newFileName`, if any, still need a look.

Tests should check that `isNewFileNameFor` accepts `newFileName`'s output for short and very long target names and gives back the same process id. They should check that the generated name never exceeds `kMaxNameUnits`, including with a 20-digit-class id. On Windows they should check that a surrogate pair sitting on the cut stays whole. They should check rejection of a different target, a missing or extra digit, uppercase or wrong-length hex, trailing junk, and a process id too large for `unsigned long`. Finally, two targets that differ only beyond the cut both match, which is an expected consequence of cutting and should be written down.